A silent test of a disk that cannot be a recorder card never asks the disk service, yet the debugger log still says "disk service refused" for it. That message should appear only when the service was really asked and said no.

Today OpenThroughService starts with an Answer of kAccessDenied and calls Ask only when the caller may ask (DiskAsk::kMayAsk) or MayBeRecorderCard says the disk could be a card. Any error then takes the same path, which prints "disk service refused" through DebuggerPrintf. So a silent test of a plain disk logs a refusal from the service even though it never asked the service anything. That is misleading when reading logs about prompts. I will compute whether we ask once, as asks, build the answer from it, and print the message only when asks is true.

I could add a separate error for "not asked", but callers and FileAnswer would then see something new. Keeping kAccessDenied with the false flag leaves the return value and what FileAnswer is given the same as before. The false flag probably means nothing is kept, so a freshly inserted disk is looked at again next time. I still need to check that in FileAnswer, and I will note it in a comment. Because the fake service's --read-only now also marks the medium ReadOnly in what Describe returns, the tests may need updating. A test should check three things: a silent test of a non-card disk returns kAccessDenied with no refusal log line and no OpenDevice call; a kMayAsk refusal (--refuse) still logs; and a later look at the same disk can still ask.